The simulator's control header still includes the old host Win32 API header and describes its behaviour in terms of the raw ANSI entry points: GetTempPathA, OutputDebugStringA, GetClassNameA, GetSystemDirectoryA, LoadLibraryExA and SetDllDirectoryA. The launcher and its tests now reach the platform through its own header and its own wrapper names, and those ANSI declarations are being dropped. This header should include the platform header and name the functions the code actually calls. If it does not, it stops compiling once the old header goes, and its comments send readers to functions the code no longer uses.

This header is the control surface for the simulated Windows machine. It includes "platform/host/win32_api.h" for types such as DWORD and LONG. Several comments describe what the simulated calls do: an empty temp path makes GetTempPathA report none, DebugOutput collects what OutputDebugStringA was given, an empty class name makes GetClassNameA fail, SetSystemDirectory sets the folder GetSystemDirectoryA names, and the long comment on SetDefaultDllDirectoriesPresent explains search order in terms of LoadLibraryExA and SetDllDirectoryA.

The platform declarations are being reshaped. The ANSI prototypes for GetTempPathA, GetSystemDirectoryA, GetClassNameA, OutputDebugStringA, CreateFileA and others leave the raw API header. Callers such as the report writer and the control loader now call GetTempFolder, GetSystemFolder, OpenFilePath, LoadLibraryFrom and SetLibraryFolder. The simulator's LoadLibraryFrom and SetLibraryFolder record calls under those names, so tests that look up calls by name must use the new names too. This header should therefore include "platform/win32.h" so it picks up the types and wrappers from the same place as everyone else. Its comments should name the wrapper each setting affects: GetTempFolder, WriteDebuggerText, GetWindowClassName, GetSystemFolder, LoadLibraryFrom and SetLibraryFolder. I'm keeping the names of the sim functions themselves, such as SetTempPath, SetSystemDirectory and SetDefaultDllDirectoriesPresent, so existing tests keep calling them unchanged.

Some names stay on purpose: EnumThreadWindows, GetProcAddress, SetDefaultDllDirectories and the LOAD_LIBRARY_SEARCH_* flags. EnumThreadWindows is still declared under that name, and the loader still looks up SetDefaultDllDirectories with GetProcAddress. I should still check that "platform/win32.h" provides DWORD, LONG and the rest that this header uses. The declaration changes show only some wrappers, so I also need to confirm that WriteDebuggerText and GetWindowClassName really exist under those names before the comments cite them.

This edit changes no behaviour, so it needs no new test. What has to hold is that the search-order test still builds and passes through SetWorkingFolder, SetLibraryFolder and LoadLibraryFrom. Any test that uses CallsTo or FailCall with the old names such as "LoadLibraryExA" needs updating, because the recorded names have changed.